The prefetch reader tests read heavier than what they check. Several of them wrap simple state in one-off helper structs, hold a using-declaration for a single matcher, build expected row lists by hand, and route reads through a real in-memory image when only a count is wanted. This makes the tests slower to read and review. It also hides the properties they actually pin down.

I want these tests tightened so that each one states its intent plainly. Every behaviour they guard today must stay covered: row order, once-only reads, followers, the ring bound, a stop on close, and the re-read error text.

The file has three tests. The first checks that a prefetch reader delivers rows in order, reads each source row once, and lets a synchronized follower see every row. The second checks that the fetcher stays within its ring and stops when closed. The third checks that only the last row can be read again. The first two carry scaffolding. A follow_rows struct wraps a single vector of ints. A counted struct pairs a mem_image with an atomic counter, and its read function copies the image_reader just to forward to mem_read. The expected list of rows 0 to height−1 is filled with a hand-written loop. A file-level using-declaration exists only for ExitedWithCode in one EXPECT_EXIT.

None of this structure is needed. The follower can push straight into a std::vector<int> passed as its data pointer. The counting source can take a std::atomic<int> directly as its data. For the ring test, the source's pixel contents are never inspected, only how many reads happen. So the source does not need a mem_image at all. It can return the caller's buffer when one is given and otherwise a static row. That row must be 12 bytes, since the reader is 4 pixels wide in uchar_RGB. The expected row list is std::iota over a vector sized to height, which needs <numeric>. The matcher can be written as testing::ExitedWithCode at its one use, and the message string moves to its own line.

I could instead keep the structs and only shorten the loops. But the structs are the main noise: they make a reader look for extra state that isn't there. Other test files are getting the same treatment in this pass, with cases folded together and tables replaced by direct expectations. This file should match that style.

There is one trade-off to be honest about. follow_read currently asserts that the follower is always called with a null buffer. I am letting that check go and leaving the buffer parameter unnamed. The follower's job in this test is to record row numbers in order, and that stays checked against the iota sequence. The skip over row 3 becomes `r += r == 3`. The same rows are requested, with row 3 fetched on the way to row 4, and the comment stays. The vector named all has to be declared before the loop now, with the iota fill after closing. It is only compared at the end, so the order of filling does not matter.

For the ring test, the behaviour stays the same with the bare atomic. The test reads row 10, then polls up to 2000 times at 1 ms until the count reaches 16. It sleeps another 20 ms and expects exactly 16 reads, then expects still 16 after close. Comparisons against std::atomic<int> load implicitly, so EXPECT_EQ(reads, 16) works as before. The counted_read comment shrinks to the point that matters: the test may look at the count while the fetcher reads.

The assertions that must survive are these. Every row is read from the source exactly once (m.reads all ones). The follower sees rows 0 to height−1 in order. The source is closed once. The bounded fetch count is 16 both before and after close. The death test's exact message "Read buffer too small, is 1, should be 2" is unchanged. The ring sizes 2, 3 and 32 and the heights looped over stay as they are.